The fake xcodebuild's build settings do not say which platforms a target builds for or whether it supports Mac Catalyst. Code that reads settings without a destination, and then picks where to archive, cannot tell a multiplatform or Catalyst app from a Mac-only one. The fake should report these two settings the way real xcodebuild does, for every scenario and every destination.

Right now buildSettings fills SDKROOT, SDK_NAME, SRCROOT and the rest from the plan, but it never emits SUPPORTED_PLATFORMS or SUPPORTS_MACCATALYST. Reading settings without a destination is also about to change so that it returns the Mac when the project has a Mac target, including a Catalyst one. Once that happens, PLATFORM_NAME alone says "macosx" for multiplatform and Catalyst apps. The archive logic then needs SUPPORTED_PLATFORMS to see that iphoneos is there too, so it can choose an iOS archive unless the Mac is the saved destination.

I derive both values from the scenario and not from the plan's platform, because they describe the target whatever the destination is. A target that supports iOS, or a Catalyst one, lists "iphoneos iphonesimulator". macosx is added only for a real Mac target, never for Catalyst, and it goes last to follow Xcode's template order. SUPPORTS_MACCATALYST is YES only for Catalyst. Tests should check the default, macOnly, multiplatform and catalyst scenarios read without a destination. They should also check that an explicit iOS read of a multiplatform app still lists all three platforms.